The total-input sheet is out of step with the rest of the input dialogs. When money creation is switched on, parameter 54 should carry the name of the money supply it grows, as it does in the input dialog. Here it keeps the plain name in the column heading, the heading tooltip and the column-choice list. The "Insert and multiply" period count cuts off digits while they are typed. It also cannot go one period past the right edge, so the end-of-range message can never be reached. Resetting a selection asks with an ordinary yes/no prompt, although it throws values away. The Accept and Restore tooltips have no short title line.

Today every place in this window that names a parameter calls ParamName with the parameter number alone: the heading built in Heading, the horizontal tooltip in headerData, and the checkable entries FillDetails puts in DetailList. None of them looks at switch 18, so with money creation on, column 54 still reads as its generic name, while the input dialog already names it after the money supply. The fix I want is to pass the money-creation state into ParamName. The call with a second boolean still needs a check where ParamName is defined; the range dialog needs the same call. For the model I add a small helper, ColumnName, that maps a column to its parameter through sheet_.ParamOfColumn and reads sheet_.model().Sw(18) == 1. Heading and the tooltip then share one source. Heading still splits the symbol off at the last opening parenthesis, so a longer name has to keep its symbol in brackets at the end. Because the switch is read each time the name is asked for, nothing is cached. I should still check that a switch change refreshes the header and the detail list.

The repeat-paste dialog uses a plain QSpinBox for the number of further periods. A plain spin box rejects any keystroke that would leave the range, so a user typing a number digit by digit can lose digits. The range dialog's period fields are moving to a spin box that takes every digit and clamps only when the field is left. I use the same kind of spin box here so the two dialogs behave alike, instead of loosening validation on this one box by hand.

The upper bound of that spin box is RightEdge - period today, so the user can never ask for more periods than fit. The end message for the right edge is probably raised inside Paste when the repeats run past the edge, so with the present bound it can never show. I raise the bound by one and say why in a comment. The std::max(0, ...) guard stays. At the right edge itself the limit becomes 1, which is exactly the case that should produce the message.

ClearSelection resets values to their defaults after a plain Ask. Since it throws input away, it should use the host's destructive-confirmation prompt, AskDestructive, as other reset paths probably do. The question text stays the same. I still need to confirm that UserHost and the recording host used in tests both offer it.

For the Accept and Restore tooltips I want a short title line above the explanation in both languages. The strings already carry both languages, split by "##", so I put the title in front of each half, separated by "| ". After Tr picks the language, I replace "| " with a newline. That keeps one literal per button and works in either language.

Tests should pin down a few things. With switch 18 set to 1, the heading, tooltip and detail entry for parameter 54 should read differently than with it off. The repeat-paste spin box should accept a count one past the right edge and trigger the end message. Typing a multi-digit count should keep every digit until the field is left. The reset prompt should go through the destructive ask, and refusing it should leave the values as they were.